The CLI always writes every read-out column in a fixed order, in all three formats. Users want to choose which columns appear, and in what order, with --columns. They also want the new error columns available on request, while output without the option keeps looking as it does today.

Today append_json walks read_out.columns by index and writes COLUMN_NAMES[i] beside read_out.columns[i]. It treats position i as the column id, and escapes only when i equals COL_INPUT. The tsv, text and header writers follow the same pattern. The tsv writer even relies on static_assert(COL_INPUT == 0) and lays out the remaining columns with memcpy into a pre-sized room. None of these hardcoded orders can express a selection, so I pass a Columns span of Column ids to every append function and store it in ReadOutWriter, which must outlive nothing longer than the caller's vector.

In JSON I keep the index loop so the comma placement stays tied to the position i. The name, the escape check and the value all go through columns[i], and the value is read with read_out[columns[i]]. Escaping must follow the column id, not the position, because the input may no longer come first. The default list runs up to COL_EXACT, so the error columns stay out unless asked for. I would test a reordered selection, input in a non-first position with quotes or control bytes, and a single column. An empty selection yields "{}".